The resource manager reads the resources manifest but cannot do anything with the records it declares. Groups cannot be loaded or unloaded, images, sounds and fonts cannot be fetched by id, files cannot be loaded by path on demand, and unused images are never freed. The application's font lookup by id always returns null, and an image path loads nothing unless a custom loader is installed. Games need all of this to start. A loading screen also has to load a group a step at a time and report progress while the main thread keeps drawing.

Today the manager parses the manifest into typed records (image, sound, font) grouped by name, and keeps a path table of shared images that GetImageThreadSafe fills. Nothing loads a declared record or hands it out. GetImageThreadSafe gives null for every path when no mImageFileLoader is set, and AppBase::GetFont returns null for any id. The records carry Unload but have no way to say whether they hold anything. So my first step is a pure virtual IsLoaded on BaseRes: an image is loaded when its handle holds an image, a sound when its id is not -1, a font when the pointer is set.

For group loading I split the work into StartLoadResources and LoadNextResource. That way a loader thread can call one step at a time and count progress against GetNumResources, and LoadResources is just the loop plus marking the group loaded when no error was recorded. A single all-at-once call would be simpler, but it would leave a progress bar nothing to count. Each step skips program-made and already-loaded records and loads in manifest order. A failure goes through Fail, which stops the loop, so a group load ends at its first error. ParseResourcesFile has to leave mCurGroup null afterwards, so that a stray LoadNextResource before any start returns false and does not walk a group left over from declaring.

Images load through GetImageThreadSafe, so a declared image and an on-demand one share a single path entry. When there is no custom loader I fall back to the device's own LoadImage instead of null. Declared images are drawn whole, so the cel grid is reset to 1×1. Sounds take a free id from the sound manager, and a base volume is set only when it is at least 0 and a pan only when it is non-zero. A font record naming an image makes no font. A path starting with "!ref:" duplicates another loaded font, and any other path builds an ImageFont, adds its tags and prepares it. GetFont throws ResourceManagerException, but AppBase needs a null result, so I add a non-throwing FindFont and have AppBase::GetFont call it.

The on-demand GetImage returns a known record as it stands and never retries it. It only uploads bits that are dirty or have no texture yet, which is why it is for the main thread. A new record is filed under the lock before loading, and the lock is dropped for the load itself, since GetImageThreadSafe takes and releases mLock on its own. The record keeps the path's original case, because files on disk may differ by case. With fatal set, a failed load ends the process with a message naming the key.

Removing image records is where things break easily. EraseImageRecord has to drop the record from every group as well. If the erased member sits before mCurPos in the group being loaded, mCurPos must step back, or the next record would be skipped. RemoveImage without force refuses when HeldOutside finds more references on the path entry than the manager's own records hold. CleanUnusedResources deletes an image only when nothing outside holds it and every record holding it is cleanable. It skips path entries with no image, such as failed or in-progress loads. DeleteImagesWithPath advances its iterator before erasing.

Tests should cover these points. A group loads step by step, and the count of steps matches GetNumResources. Loading stops at the first failure and records the error text. DeleteResources unloads the records and a second load works again. Getters throw for unknown or unloaded ids, while FindFont and AppBase::GetFont return null. A second GetImage on the same path returns the same image without reloading. Erasing a record during a group load skips nothing. CleanUnusedResources keeps images that are held outside or not cleanable.